Working out many search cycles from a rewindable copy of the usable links is slower than it should be. Each cycle appends thousands of links and then rewinds, and the copy allocates a heap object for every first link it keeps, tracks each one for undoing, and makes every append pass a whole link through memory. Profiling probably shows that this per-cycle bookkeeping, together with drawing factors one by one and out-of-line load tests, dominates. I want a cycle on the copy to allocate nothing and rewind cheaply. Search results and the random draws must stay exactly the same.

Today the copy constructor builds a list record for each first link with make_unique, points firsts at it, and remembers keptSizes per source. During a cycle, append checks firstOnly and skips later copies, pushes a new unique_ptr, and records (source, target) in appended. rewind walks appended, nulls each entry and resizes the lists. So every cycle costs one heap allocation per new first link, plus the pair vector. The constructor's reserve on appended only covers recordCount(), so it does not cover a cycle's new links either.

I'll give the rewindable copy no records at all. Its first links live in a flat vector of Link reserved once for VertexCapacity squared entries. That is one per ordered pair, so it never reallocates and pointers in firsts stay valid. The constructor fills it, then saves its size and a full copy of the table as keptFirsts. rewind then assigns firsts back and resizes the vector. Copying the whole table may look heavier than undoing single entries, but it is a fixed memcpy with no branching and no tracking vector. In the header, append splits into an inline appendFirst that builds the link field by field, and an out-of-line appendRecord for normal use. The leadsToVertex check moves into a shared static helper. Out-of-range targets are still dropped in first-only mode, and still recorded but not indexed otherwise.

Alongside this, the cycle draws all factors at once through drawMany, and LoadRules' tests become inline. A test has to pin down that drawMany yields the same factors as draws made one by one and consumes as many generator values. It should check counts around the chunk size, and ideally confirm that rewind restores the first-link table exactly.